Scripts can make, open and close databases and write records through table handles, but they cannot run SQL against a database. There is no way to open a SELECT cursor and walk, position or read its rows. There is no way to run UPDATE, DELETE or other statements with :1, :2 parameter values. Users need DataBase_SQLSelect and the Cursor_ commands to work on a database's cursors. Cursor handles must not outlive the database they belong to. Separately, creating a database at the path of one that is currently open deletes the open database's files, and that must be refused.

Today the database wrapper owns its object-layer database and one table wrapper per user table. Create, Open, Close and the destructor each start by calling mTables.clear(). SyncTables rebuilds the table list and calls SyncFields on each table. Nothing in the wrapper knows about cursors, so the SQL layer has no owner at the API level. A cursor made elsewhere would have nothing to tie its lifetime to the database's.

I want the database wrapper to own its cursors in mCursors, next to mTables. A cursor's columns may be fields of the tables, so cursors have to go first whenever wrappers are dropped. Repeating that ordering in four places invites someone to get it wrong later. So I am folding it into one private DropWrappers that clears cursors, then tables. Create, Open, Close and the destructor will all call it. LoadDump is a special case. It only clears cursors, because if the database stays open, SyncTables brings the tables back into step anyway. I considered a separate global cursor registry with no owning database. But then closing a database would leave handles pointing at dead columns, which is exactly what ownership prevents.

SqlSelect throws xFBL_DatabaseIsNotOpened when the database is closed; the header documents that as 327. It builds the cursor with the location, lock mode and direction it is given, then runs SQLSelect. If that returns a non-zero code, it throws xFBL_Exception with that code. The cursor is pushed onto mCursors only after success, so a failed query leaves nothing behind. RemoveCursor erases by identity. SqlExecute turns each parameter string into an SQL_Param, runs SQL_Execute and returns the changed-record count. It calls SyncTables afterwards even when the statement throws, because partial work such as records added in a loop stays in the database and the wrappers must match it. SyncTables itself now also resyncs each cursor's fields after the tables.

For the create problem I need to recognise an open database by path. The path a user gives may lack ".vdb" or be relative. So I will form the full path with FBL_FileWin::FullPath using platform::Env::Default(), and append ".vdb" when it is not already the suffix. Then I compare against GetPath() of every registered database that is open. The comparison is exact, and I should check that GetPath stores the path in the same normalised form. If it does not, the check will miss. Cmd_Database_Create then throws xFBL_Exception(EEXIST) before any wrapper is made, so no half-made database is registered.

Other pieces have to move together. The header needs to include the cursor header and declare the new members and lookup. The argument helpers need an ArgCursor that rejects 0 and unknown handles. Cursor field lookup should share the number-or-name rule with table fields, which a small template covers. The Cursor_ commands themselves also have to exist. FindCursor has to return null once a cursor's owner has dropped it, which I should verify on the cursor side.

Tests should pin down several behaviours. A random-access SELECT over RecID and all fields returns exactly the model's records; walking the cursor, reading at random positions and reading everything at once all agree. GoToRecord past the end returns FALSE. A value set through a cursor and UpdateRecord shows up in later reads. UPDATE with parameters changes the model's values. Beyond the randomised test, I want direct cases for a failed SELECT leaving no cursor and for cursor handles becoming invalid after Close or Open. I also want Database_Create over an open database's path, with and without ".vdb", to fail with EEXIST and leave the open database intact.